The test helper that collects shown notifications keeps only each message and drops its title. So a test cannot check which kind of notice appeared, for example a warning versus a plain hint. Tests need the titles as well, while existing message-only checks keep working unchanged.

Today drainNotifications in the TestApp helpers dismisses whatever the Notifier still has visible. It then walks the QSignalSpy on Notifier::shown and keeps only argument 1, the message, before clearing the spy. The title in argument 0 is lost, so no test can assert it. I want the full helper to return "title|message" strings instead. I keep a message-only helper, drainMessages, which calls the full one and takes the part after the first '|' with QString::section. That gives one place that dismisses and clears, and two views of the result.

Existing test files alias drainNotifications via a using-declaration. They have to switch to drainMessages, which I can do as a const alias so their call sites stay untouched. startClean keeps calling the full version, which is fine because it only drains. A message that itself contains '|' survives, since section(u'|', 1) takes everything after the first separator. A title containing '|' would break the split. A test should pin down the title and message pairing and the emptied spy.